The tool can find a programmer, open the port and control device power, but the whole-device commands do nothing useful yet. Blank check and reading the entire chip into a file need to work from the command shell, using the currently selected device's size and the user's settings for the output file, so that a part can be verified empty or backed up.

Right now Tool owns the settings, message boxes, device library, programmer link, Power and PortAccess, and wires them through PlugDeviceLibrary and PlugProgrammer. Nothing connects the commands object to a blank check or a device read, so those commands have no behaviour. The operations need a shared view of the chip and the surroundings an operation runs in: boxes, progress, the current descriptor, the operation state and a bus. So I'll add a DeviceBus member, an OperationFrame built from those pieces, a BlankCheckOperation and a DeviceReader on top of the frame, and a HexLineWriter (settings plus boxes) that the reader uses to write output. Accessors expose bus, blankCheck and reader the same way link and power are exposed.

Member order matters because the constructor's initializer list depends on it. bus_ must come before frame_, frame_ before the two operations, and hexWriter_ before reader_. A new PlugOperations step, run after PlugProgrammer, points the bus's PowerReset, PowerOn and PowerOff at Power. It also registers the blank-check and read-to-file callbacks with commands_. The read covers address 0 up to descriptor().Size, looked up when the command runs, so switching devices afterwards still reads the right range. Tests should confirm that the bus power hooks reach Power, and that a read uses the current device's size rather than the size at startup.